The floor program that scripts/bench measures Quenlade against hard-codes its own window setup: display mode, 500×500 size, position (100, 100). If the program's window settings change, the floor silently drifts and the benchmark stops comparing like with like. The floor should always open the same window as Quenlade.

Today floor.cpp calls glutInitDisplayMode with GLUT_DOUBLE | GLUT_RGB | GLUT_DEPTH, then sizes the window to 500×500 and places it at (100, 100). These are literal copies of what the program's main does. Its header comment promises "the same window, display mode and 100 ms timer", but nothing enforces that. The capture helper open_scene_window repeats the same mode and position as well. I am moving the mode, size, position and title into one header, app/window.h, and having the program, the capture path and the floor all read from it.

The floor keeps its own title, "Quenlade floor", so it is told apart from the real program. The capture tool still passes its own size, because it adds a caption band. What the floor must share is the mode, size and position. A test or bench check should confirm that the floor and the program open identical windows, and that scripts/bench still builds the floor with the app include path.